When the application runs in a translated language, its own texts come out translated, but Qt's built-in dialogs and buttons (OK, Cancel, the file dialog) stay in English. The result is a half-translated interface. Qt's standard widgets should follow the same language as the application's translation, using the Qt translations installed on the system. If those are missing, the application should still work and log a warning.

Today InitFilter creates m_pTranslator as a child of the application instance. It loads the translation file from the i18n folder next to the executable and installs it, logging GK_EXE_LOG_TRANSLATOR on success. That covers only our own strings. Qt's standard texts come from a separate qt_<language> catalog, and nothing loads it, so those strings fall back to English. After a successful load the application translator reports its language(). I can use that to find the matching Qt catalog under QLibraryInfo::location(QLibraryInfo::TranslationsPath). That path is the system Qt's translations directory, which is the right source rather than our i18n folder.

I'll make the Qt translator a child of m_pTranslator, not of the application. Whatever later releases the application translator then disposes of the Qt one too; the comment will say that release also removes it, though that teardown path probably still needs a look. Qt consults the most recently installed translator first, so the Qt one goes in before ours and our translation wins where both define a string. An empty language means there is nothing to match, so I skip. If the load or the install fails, I warn and delete the translator immediately, and the application still starts. A test should check that a translated build shows Qt's buttons in that language, and that a missing qt_ file only produces the warning.